When a campaign run loses a modem, the periodic retry treats the device as recovered based on the general pre-run device check. A modem that hangs can keep its serial port open, so it may be counted back when it cannot actually send. The retry should count a lost device as back only when its port opens and the modem answers a basic AT command within the run's channel timeout.

Today TryLostDevices launches one async task per due device, and each task calls CheckRunDevices with that single device and the run's pacing, treating an empty result as "device is back". That ties recovery to whatever the pre-run check does. For a lost device I want a narrower, explicit test. The port has to open, and the modem has to answer "AT", because a hung modem can keep its port and opening alone proves nothing. So I'm writing a small local helper, DeviceAnswers. It opens a CSMSSerialPort through OpenModem using the device's portNumber and pacing.channelTimeoutMs, then runs CheckConnection. It catches CSMSException as a failure and always closes the port, so a probe that throws CSMSException does not leave the port held or escape from the async task. The includes switch from the sending device-check header to the modem identification, serial port and exception headers.

The surrounding future handling stays as it is; each future still yields a bool. I still need to check that CheckConnection returns a bool and does not throw something other than CSMSException. Tests should cover three cases, all reporting false: a port that opens but gets no AT reply, a port that fails to open, and a probe that throws. A responsive modem should report true.